Several order-form tests each hand-build the same MDI main window. They create the window and its MDI area, size it, register it as the framework's main form, show it, and unregister it afterwards. The copies have begun to drift: some clear the main form from a scope guard, some from a destructor, and one local helper never registers it at all. I want one shared test-support way to get an MDI host window, used by all of these tests. Cleanup should then be uniform and new tests should not copy the boilerplate again.

In deletesClausesAddedMeanwhile, and in the grid-code-failure and close-while-command-runs tests, the test body builds a QMainWindow and parents a QMdiArea to it as the central widget. It resizes the window to 1000×760, calls SetMainForm, arms a qScopeGuard that calls SetMainForm(nullptr), and shows the window. The MainWindowOrders fixtures do the same at 900×700 and clear the main form in their destructor. One test has its own local MdiHost that never calls SetMainForm. Not all the differences are incidental.

I'll add a shared MdiHost in tests/support that owns the window and its area. It takes whether to register as the main form and a size. The default probably means registering at 1000×760, matching what these bodies did. Its destructor must undo SetMainForm, and only when it registered, so that a QVERIFY returning early still leaves no dangling main form. That is what the scope guard gave us. The test that skips registration keeps that behaviour by passing false, through a small OrdersHost subclass that also wires the launcher. I prefer a plain object over a per-fixture helper function because each test only needs the window and area, and the lifetime then follows scope.

In MainWindowOrders I keep a `main` reference to host.window so the existing code reads the same. I declare host before the NavOrdersFixture so the window outlives the form. The tests themselves should show the behaviour is unchanged: windows exposed, forms in the area, the same visibility checks on host.window, and no main form left set after each case.